Order keys that arrive from an imported document or from another device's sync are used exactly as they arrive. An extreme value such as the largest 64-bit integer breaks ordering: a task captured afterwards may not land last, and such keys are not exact in every device's JSON numbers. Incoming keys should be held to a bounded range.

Right now decodeProject and decodeTask take the "order" field as a raw qint64, and the sync path's applySync passes numberOrZero straight to setOrder. A key at the top of the qint64 range leaves no room above it. Computing "one past the largest" for a new capture then overflows or wraps, so the new task sorts before the imported one. Keys above 2^53 also lose exactness on devices whose JSON numbers are doubles. I'm clamping foreign keys to ±2^53 with a shared clampedOrder helper in the record header, which this file now includes. I clamp only at the borders (archive decode and sync apply) and not in setOrder. Keys made locally may step slightly past the bound, and that is harmless.

A test should import a task whose order is qint64 max, capture another task, and check that the capture sorts last. It should also check that the export now gives the bounded key. A sync test should cover both extremes.